While an administrator adds a user or someone changes a password, the account lock is held for the whole dialogue. The user may take as long as they like to type the two entries, and all that time other sessions' logins and account commands wait. The password dialogue should run without holding the account lock. A failed dialogue (entries that do not match, or empty entries) must leave no account behind. Tests should pin both down so the lock cannot creep back into the interactive part.

Today CLI_USER_AddUser takes gUserLock, a recursive_mutex, at its top and keeps it through the whole command. The password dialogue runs inside that. password_dialogue takes a UserAccount& and calls CLI_USER_SetPassword on it directly, so the keyboard reads happen with the account table locked. A login check on another thread probably needs the same lock, so it blocks until the typing user finishes. The fix separates the pieces. The dialogue reads both entries into a buffer that cleanses itself when it goes away. The checks for adding a user run under the lock before the dialogue. The account is written only after a good dialogue. Because the name could be taken while the lock is released, that last step probably has to check again under the lock.

In this test file I add two cases. The first is MismatchedEntriesAddNoAccount. "first1" then "other2" must print "Passwords did not match!", and CLI_USER_Find("oper") must stay null. Two empty entries must also add nothing. In both cases AddUser returns 0.

The second is DialogueHoldsNoAccountLock. It replaces the session's recv hook. Before each key is delivered, the hook starts a detached thread that runs valid("root", "tusk418") and waits up to two seconds for the answer. It records whether the login finished and succeeded. The promise lives in a shared pointer so the detached thread never outlives what it touches. The hook must be captureless to fit the function-pointer slot, so the recorded results and the key queue are static. When the keys run out, the hook returns CLI_ERR_CLOSED. After CLI_USER_ChangePassword returns 0, the test checks that "admin" logs in with "fresh1", that at least one login was tried, and that every login during the dialogue succeeded. With the old locking each login would time out and the test fails. To support this the file now includes chrono, future, memory and thread.